Whether the open plan has unsaved edits, and how it is sorted, live in global application state rather than with the open plan. The tests must clear that global flag by hand between steps. Dialogs such as the chooser reach straight into the data module. The open plan's session should own its modified state and ordering, so nothing leaks between windows or test cases.

Today tests that change Debts directly in the database call w.Session().Touch(TPlanSession::Debts) so the views refresh. Separately, TAppinfo holds the plan-modified flag and the sort clause. Several fixtures call TAppinfo::SetPlanModified(false) before acting or before tearing down, because that global outlives the window. TfChooser is built from *fx.dm, the data module, not from the session. Once the session tracks modification itself, a generic Touch is ambiguous: it could read as a user edit that marks the plan dirty. An external write to the database is really a reload, not an edit. So I give the session a distinct notification for "the data under you changed, refresh". Tests that mean a real edit get a helper that re-stores the current start month, which marks the plan modified and changes nothing else.

In this file the two Touch calls after raw SQL updates become the reload notification. The chooser is constructed from w.Session(). Every other test using Touch, TAppinfo::GetPlanModified or GetPlanSort needs the same switch, and the manual SetPlanModified(false) resets go away. Tests should pin down a few things. Reloading does not mark the plan modified. Using a strategy sets the session's sort clause to "Snowball DESC" and marks it modified. Declined prompts, and wheel or keyboard actions that change nothing, leave it unmodified. The promo end date still shows "September 2027" after the reload.